The secondary Firebird data module depends on process-wide globals. It publishes itself through a global pointer and reads the main data module through another. Runs and tests therefore share hidden state. The module should instead get the main module it copies its database from at construction, so each run owns its modules and the state can't leak between runs.

Today the startup code stores each new TDmFD in BaseDadosFD::DmFD. Its destructor has to clear that pointer again, but only if the pointer still refers to this instance. FDCnxBeforeConnect finds the main module through BaseDados::dm and copies that module's Conexao database into the connection it is about to open. Both globals tie the module to a single running program. The startup code is moving away from global registries: ExecutaPrograma now receives the creators, and a ModulosDoPrograma object owns the modules. A test now finds modules with findChildren instead of reading globals. So the global here has to go too.

I'll pass a const Tdm* principal into the constructor, before owner, and keep it in a principal_ member. BeforeConnect uses principal_ when it is set. When it is null, the connection keeps the database it already has, which matches the old behaviour when BaseDados::dm was unset. The destructor now only closes FDCnx. Callers that used BaseDadosFD::DmFD need to be looked at, and the code in ModulosDoPrograma that creates this module should probably pass the main Tdm it just created. Tests should check that no TDmFD child is left once a run ends, and that a connection created with a principal takes that principal's database.